The screenshot tour for the manual has no pictures of the parameter list dialog filled with values by name from a spreadsheet, and none of the confirmation question the program asks before applying them. Today the tour's fake platform answers every question Yes without showing it, and its clipboard always holds the same single column of names. The tour should also show a keyed two-column paste where one part has no value and one name matches no part, plus the question as the user would see it. The documentation can then explain keyed values with real, repeatable pictures.

The tour program drives the real dialogs through a `TourPlatform` that never blocks. Its `clipboardText` returns a fixed string, a header line "Name" followed by four part names with CRLF endings, and `ask` returns true without showing anything. So every question the program raises stays invisible in the output directory. For keyed values I need two things the platform can't give yet: different clipboard contents partway through the tour, and a picture of the question box.

For the clipboard I'll replace the hard-coded return with a public `clipboard` member. It starts with the current column string, so the earlier shots stay the same. I'll reassign it just before the keyed paste. The keyed text is tab-separated name and value pairs with plain LF endings. "FLANSCH.drw" differs in case from the earlier "flansch.drw", "welle.drw" lacks the ".3" suffix, and "achse.prt" matches no part. That probably exercises case-insensitive and version-tolerant matching, but I still need to check how the dialog's paste really matches names. That decides what the picture actually shows, including that gehaeuse gets no value.

For the question, the simplest way that keeps the tour non-blocking is to build the box without running its event loop. `ask` will get a `QMessageBox` from `questionBox(question)`, which is probably a helper on `QtPlatform`. I need to confirm that it exists and returns a `std::unique_ptr<QMessageBox>` built the way the real `ask` builds its box. Otherwise the picture won't match what users see. The box is then shown, grabbed with `save`, and `ask` returns true. Rewriting the message-box styling in the tour would let it drift from the real one, so reusing the platform's construction is better. Because `ask` now calls `save`, the two `save` overloads have to move above the class. The platform also needs the output directory. The tour creates it just before constructing the platform, yet I'll add a `setShotsDirectory` setter instead of a constructor argument, and call it right after construction.

Each question's file name comes from `nextQuestion`, which defaults to "question". Any `ask` reached before the tour sets a name writes question.png, and a later default-named question overwrites it silently. I'll set "question-keyed-values" just before clicking `cmd_ok` in the parameter dialog. One risk is that `grab()` on a freshly shown box may render before layout settles. Another is that if `cmd_ok` raises no question, no file appears at all. Both are things to look at in the output rather than assume.

In the parameter block, after the existing list shot, the tour will click `clear`, then `paste`, save "dialog-parameter-list-keyed", and then press OK so the question is pictured. Each saved path is printed to stdout. A check should confirm that both new files appear in that output, that the earlier shots don't change, and that two runs produce identical images.